Saving the accounts file uses its own hand-written temporary-file-and-rename code, apart from the project's shared file-writing code. It never syncs the directory after the rename, so a save may be lost in a power cut. The save should replace the file whole, survive a power cut, keep mode 0600 for the owner only, and leave no stray files when it fails.

Right now TAccounts::SaveToFile opens path plus ".tmp" plus the pid with mode 0600. It writes in a loop that retries on EINTR, then calls fsync and close and renames the temporary file over path, unlinking it on failure. It does all this with raw POSIX calls. The directory entry is never synced, so the rename itself may not last through a power cut. It also duplicates what the shared atomic writer in platform/core/Files.h probably already does. So I call WriteFileAtomicNative(path, text, 0600) and map its EFCreateError and EWriteError, through ErrorCode(), to EAccountsError messages. That keeps the exception type callers catch. The POSIX headers then drop out, and the header comment now says path is a native path.

The test should pin down the things that matter. An existing 0644 file must end up 0600 after a save, not keep its old mode. The saved file must load back with one account. The directory must hold only "accounts", including hidden entries, so no temporary file is left behind. Saving into a missing subdirectory must raise EAccountsError.